In the side view of the lower molars, the distal (back) root is drawn standing straight down, with a blunt tip and its canal running vertically down the middle. It reads as a peg, not as the distal root of a lower molar, which tapers and leans toward the mesial root near its apex. Please reshape that root so it narrows and curves mesially, with the canal following it. No other tooth picture should change. The tooth-picture code should also be brought in line with the project's formatter so it stops producing noisy reformatting when others touch it.

`lowerMolarRoots` draws both roots of a lower molar as one closed outline in `KeyColor::Root`/`RootOutline`. It then draws two `KeyColor::Canal` lines. Today the distal root's apex sits at x 16 on the tip row. Its shoulders are at x 15 and 17 one row above, and its outer wall comes down through x 18 at three fifths of `length` below the neck before reaching x 19 near the crown. The canal is a vertical line at x 16 from `neck + 2` to `tip - 2`. The result is a root that stays wide and upright all the way down, which is the shape complaint.

My fix moves the apex mesially and makes it narrower. The tip goes to x 14, with shoulders at x 13 and 15 two rows above the tip. The outer wall's midpoint moves to x 17 at half of `length`, so the distal edge slopes in over a longer stretch. I keep the two points at x 19 (`neck + 6` and `neck`) and everything on the mesial root as they are. That way the root still meets the crown where the crown-root line and crown outline expect it, and only the distal root below `neck + 6` changes. Shifting the whole root over would have been simpler, but it would open a gap or overlap at the neck. Adjusting only the points from the middle down is the least disruptive option.

The canal has to follow the root, or it will leave the new narrower apex. I slant it from (16, `neck + 2`) to (14, `tip - 2`). On the `tip - 2` row the outline now spans x 13 to 15, so x 14 is the single interior pixel there. The canal ends inside the root, just as the mesial canal ends at `tip - 2`. This matters because the renderer recolours Canal pixels (white, the endodontic colour, or silver for implants and pontics), so a canal pixel outside the root would show up as a stray mark. The inner wall of the distal root now drops straight from (13, `neck + 11`) to (13, `tip - 2`). I still need to check against `RootTipHeight` that the shortest lower molar roots leave `tip - 2` below `neck + 11`, so that wall does not fold back on itself. Mirroring by `MesialOnRight` and by jaw happens in `Canvas`, so right and left lower molars both pick up the change without further work.

The rest of the file I only reformat. The long brace-initialised point lists for the crowns in `sideView`, `occlusalView`, `lingualView` and `incisalView` get one point per line, and the ternary for `neck` gets folded onto one continuation line. These are layout-only edits: every coordinate and colour stays identical. The renderer and the key-colour header get the same formatter treatment, so it makes sense to do them together and keep the shape change easy to spot.

Nothing else needs to change for the root reshape. The recolouring in the renderer works by key colour rather than by position. I will still glance at anything that samples fixed pixels in the lower molar side view, in case it relied on the old apex at x 16.

A test should render `sideView` for a lower molar on each side and pin down specific pixels. The pixel at the tip row and x 14 (after mirroring) should be `RootOutline`. The old apex pixel at x 16 on that row should no longer be root. A Canal pixel should sit at (14, `tip - 2`). For regression cover, the side views of upper molars and every occlusal, lingual and incisal image should come out pixel-identical to before, confirming the reformatting changed nothing.